The MIDI layer depends on an X11 dialog that lives beside it. Any program that links the MIDI code is forced to pull in the dialog and its Xlib dependency. The MIDI code should report an open failure without depending on UI code. The keyboard application should keep showing its failure box.

Today midi_open, when the device cannot be opened, writes the caption, text and midi_reason() to stderr, unlocks the guard, and calls midi_message_box directly. Then it closes and exits with code 0. That call is why this file includes the message box header, and that header ties the MIDI layer to an Xlib dialog. I want the dependency to run the other way: the MIDI code exposes a hook, and the program that owns the UI fills it in.

So I add a global function pointer, midi_failure_box, with the same signature, defaulting to null, and declare it in midi.h with a comment. midi_open calls the hook only if it is set; stderr is always written. A global hook is lighter than threading a callback through midi_open's signature and leaves existing callers untouched. The dialog file moves under keyboard and is renamed message_box. app_start must set midi_failure_box = message_box before calling midi_open, or the box never appears. The other includer of the old header also needs updating. A test should pin down that a null hook still prints to stderr and exits cleanly, and that a set hook gets the caption, text and reason.